Profiling a program through the full debugger costs too much per call. Every `Enter` and `Leave` reads the clock, looks names up through the generic tree interface with several virtual calls, builds a fresh name value, and allocates a new call-stack element, even when nothing is printed. That overhead distorts the timings it is meant to measure and slows instrumented programs. I want the usual `Enter`/`Leave` path much cheaper, with the same counts, warnings, output lines and report as today. I also want the sixteen settings listed once instead of being repeated by hand in the interface, the null debugger and the full debugger.

Today `Enter` reads the clock first, through `steady_clock` measured against `clock_origin_`. If the stack has a caller, it copies the top element out as a `Ref<DebugStackNode>`. It then finds the caller's profile record with the static `Record`, which calls `Exists` and then `Item` on a `Ref<Tree>` and creates and adds the record when it is missing. Next it builds a `Variant` for the new name and does the same lookup in the profile tree and again in the procedure-counter tree. Each counter step is written out by hand as a compare against `kMaxCount` followed by a warning built by `Concat`. `Leave` probably mirrors this, and a popped element is dropped, so the next `Enter` allocates a new one.

Each of these pieces is small, but together they are the per-call price of profiling. The calls to profile come in tight nesting, and the same few names repeat. The splay trees already move the most recently used name to the root. The lookup still pays for two interface calls, the reference-count traffic and a new `Variant` on every call. So I will give the debugger a concrete record tree type, `DebugRecordTree`. Its `Record` returns a reference, checks the root before searching, and splays without virtual dispatch. It can also take an existing key, the caller frame's `Proc()` or the profile record's `NameKey()`, so it probably does not need to build a new one. I am not switching to a hash map. The report lists records in ascending name order, and the trees already give that order. Keeping the splay trees also leaves the reporting code alone, apart from the type it takes.

The clock moves behind `ProfilerClock`, which uses the time-stamp counter where it is invariant. `ReadClock` becomes inline, and the test hook `SetClock` still wins when it is set. With an empty call stack, no caller's period needs closing, so `Enter` skips that reading. `TopOfCallStack` now returns a reference, because the stack itself keeps the top alive. In `Leave`, the popped element goes into `spare_frame_` only when nothing else holds a reference to it, so reusing it cannot change an element someone still sees. The two counter steps become a single `CountOrWarn` that takes a +1 or -1 step. It stays within 0 and `kMaxCount`, and I keep the warning texts exactly as they are now. `kMaxCount` becomes a class constant.

Re-entrance is the edge case I have to handle. A warning or an output line goes to a debug sink, and that sink may call back into this debugger. A splay inside that call can restructure the tree. So `Enter` keeps the profile and counter records in `Ref`s across `CountOrWarn` and `WriteCountLine`. Only the caller's time update, which makes no outside call, uses a bare reference.

Other code has to follow. The settings become a single X-macro, `VELMIRA_DEBUGGER_SETTINGS`. The interface, `NoDebugger` and this class expand it, and the stored values move into a `Settings` struct whose fields all default to true. Every `show_*_` use in the implementation files becomes `settings_.Name`. The four tree accessors now return `Ref<Tree>` by value, converted from `Ref<DebugRecordTree>`, so callers that bound a const reference still need a look. `ReportCounters` takes the concrete tree type. The header no longer needs `<chrono>`.

Tests should check that counts, warnings at the limit, enter and leave lines, indentation and the report are unchanged under an injected clock. They should cover repeated and alternating names, so that both the root hit and the splay path run. They should cover a sink that re-enters the debugger during a warning. They should check that an element held outside across a `Leave` is not the one the next `Enter` reuses. They should also check that the first `Enter` on an empty stack does not read the clock for a caller.